The main window's Model menu gives no way to open the model's domains, generators or sequences. Users need to list, create, edit and delete these schema objects from there. Generators and sequences should only be offered when the document's database schema supports them.

Today the Model menu goes straight from the table display options to Validate and Translate. Domains, generators and sequences live in the model, but nothing in the main window opens a list of them. The model object list dialog already takes a document and a kind, so I only need actions that open it on the current designer's document and call RefreshCommands afterwards, because the dialog can change the model and the undo state. I'm registering these actions next to "Edit..." in AddEditObjectAction so the editor wiring stays in one place.

Generators and sequences depend on the DBMS. I'm adding a small RefreshEditorCommands(const TDbDesigner&) that RefreshCommands calls. It hides actGenerators unless the schema has FUseGenerators and hides actSequences unless it has FUseSequences. If Schema() is null, both stay hidden, and Domains is always shown. The header needs a forward declaration of TDbDesigner for this. The menu also gets the three entries between separators. Tests should check that create, edit and delete in the list dialogs each leave exactly one undo step, and that a cancelled new domain leaves nothing behind.